When the command-line companion prints a note or warning that names a file whose path is not valid UTF-8, it shows a decoded version of the name rather than the real bytes. A script or a person then cannot use that name to reach the file. The note should carry the path's own bytes, whatever the language.

Today CompanionNote and CompanionWarning return QString. Paths and headers are turned into text on the way in: valid UTF-8 stays as it is, and anything else is read as Latin-1. The console then calls toStdString, which encodes that Latin-1 reading as UTF-8. So a byte like 0xE9 in a folder name reaches the terminal as two different bytes, and copying the path out of the note points at a file that does not exist. Once a name is in a QString, its bytes cannot be recovered, so the return type has to become std::string, and the words have to be assembled so that each name's raw bytes are spliced in after the translated sentence is encoded to UTF-8.

I'll put a private-use placeholder character into the translated words for each name. When the text becomes UTF-8, each placeholder is swapped for the bytes it stands for. No translation contains those characters. The window keeps the display decoding. ShellWord must quote byte strings rather than QChars. ConsoleWindow drops its toStdString calls. A test should run the CLI on a path containing 0xE9 and check that the note carries those exact bytes, including under German.